Starting a new game on the web board is slower than it should be. Every one of the 25 names is redrawn, and each redraw becomes its own canvas put, even when the changed areas sit right next to each other. Nearby redraws should go to the canvas in a few larger puts, without painting much more than actually changed.

Today BoardCanvas::Touch skips an area only when it lies entirely inside one already in `changed`. Anything else gets its own entry. So a new game, which redraws all 25 names, ends with about 25 separate puts in Present. The names probably sit close together, so one bounding rectangle would cover them for little extra area. I want Touch to merge the new area with an existing one when their bounding rectangle covers at most an eighth more pixels than the two summed. I check that as around×8 ≤ sum×9, computed in long, which under Emscripten is no wider than int. The sum counts any overlap twice, so overlapping areas merge more readily, and an area inside another always merges. That keeps the old containment rule as a special case. After a merge the grown rectangle may now qualify against other entries, so I restart the scan until a pass makes no merge. A fixed pixel-gap rule would be the other way. I prefer the ratio because it scales with size.

A test should check three cases. Adjacent name areas should collapse into few areas. Distant small areas must stay separate. A contained area should add no new put. Alongside this, DrawText, Describe and SetLamp should skip work when nothing changed, so repeated identical updates touch nothing at all.